Building a collection today writes the pair indexes as a separate step after the index sets are finished, re-reading every set's lists. The build should produce the pair indexes while the pages are indexed. Adding pair indexes to an existing collection should still work from the sets' lists.

At present this header exposes WritePairIndexes. It opens each of the three index sets with CIndex and writes a pair index from its lists. The full text runs on its own thread, beside the main text and annotations. The builder calls it after WriteIndexSets, so a fresh build walks every list a second time. I want the builder to feed a PairIndexWriter per scope page by page, as it already does for the index sets. That means the builder needs the pair index name for a scope, to use as the writer's run name. So PairIndexFileName moves out of the anonymous namespace and is declared here. It takes IndexScope, so this header has to include core/search/index_format.h.

The list-walking path stays for AddPairIndexes. I rename it WritePairIndexesFromLists so it is not confused with the builder's new path. It also becomes sequential. Each walk keeps thousands of lists open at once, and running two at a time doubles that. Progress then goes up by one third after each set, which is simpler than the old fixed updates. Tests should check that a build and an add produce the same pair index files.